Stages 6 and 7 and their bosses now have scene scripts, but the game-level test harness can only run to a given step. Tests need a way to run a whole scene to its end, with an invulnerable ship or with a pilot who fires and moves. That is how the scenes' endings and transitions get checked.

StageGame drives the full game loop through Game.Frame() and today only offers RunThroughStep, which stops at a chosen frame and sets PlayerUntouchable = 1 before each frame. For the new stages I want to play a scene until the frame handler moves on, without knowing the exact step count, and then assert on where we landed. I want two helpers. RunToNextScene loops while Scene is unchanged and returns the last StageFrame seen inside the scene, so a test can pin down when the timeline ends. PlayThrough keeps X held and sweeps Up and Down every 48 steps through HeadlessBackend, so shots actually hit the waves and the boss instead of only waiting out the time-out.

Both loops cap at 100000 frames run by Game.Form, so a scene that never ends fails the test instead of hanging. The ship stays untouchable every frame, because a death would send the scene elsewhere. Tests should check the next scene and the returned last step, and whether the boss falls when the pilot fires.